The settings dialog has no way to say when a received block ends. Users want a "Receive" section where they can pick a line end that also closes a block (off, LF, CR or CR LF) and set a quiet time in milliseconds. Both should show captions in German and in English.

The string table holds German texts at IDs in the 2000 range and their English counterparts at the same offset plus 10000. It has nothing yet for a receive section. The dialog tests now expect a frame fraReceive captioned "Empfang"/"Receive". They expect labels labLineEnd and labQuietTime with accelerator ampersands. They expect a combo box cboLineEnd whose first item is "Aus"/"Off", followed by the language-neutral "LF", "CR" and "CR LF". So I need four new entries, 2200–2203, and the matching 12200–12203.

Only "Off" needs translating, because the other line-end items are the same in both languages. That keeps the table small. I append each block at the end of its range, 2200–2203 after 2178 and 12200–12203 after 12178, so the table stays sorted for isSortedById. The dialog code and the SettingsRecord LineEnd/LineEndKey fields still need wiring elsewhere. The tests should pin down the exact captions, the ampersand positions and the order of the combo items in both languages.